The pack template tests only go through in-memory string streams. The program itself writes and reads pack templates through its text-mode file classes on disk, so a difference in how those files handle bytes, line endings or the end of file would go unnoticed. I want a test that writes three packs to a real file, checks it byte for byte against the golden file, and reads it back. I also want to pin down one edge of the version field: a version in parentheses that is not a number must keep the current program version and still read the row.

Today the fixture writes with ThreePacks().WriteCsv into a string stream, compares it with the golden bytes, and reads rows built in memory. Nothing goes through TextOutputFile or TextInputFile, which the program uses for real files. The golden file PackTemplateThreePacks.csv already exists, so an on-disk round trip can compare against it directly. I make a unique path with mkstemp under /tmp, close the descriptor, and let TextOutputFile reopen the path. This needs unistd.h for close, and cstdio for std::remove. After close, fail() must be false, because a write error reported only at close would otherwise slip through. Then I compare the file's bytes with the golden file using the existing byte-reading and DataPath helpers. For reading, I open the file with TextInputFile, take the first field with ReadCsvField, check that it equals PackTemplateFirstField, and hand the rest to set.ReadCsv, as the program does.

The test should then check the pack count (3) and the item count of Pack(2) (10). That differs from the 11 that GetPack(2) has on the written set. I need to check that 10 is what reading the golden file through a string stream gives, so the disk path is held to the same result and not to a number I choose. The temporary file is removed before those expectations. If an earlier ASSERT fails, the file stays in /tmp, which I accept for a test.

For the version field, FieldsThatAreNoNumberReadAsZero already covers fields that are not numbers. The gap is a version written as a parenthesised non-number. I take the current "Third" row, replace its first seven characters with a quoted "(x)", and read it after a current "First" row. The set should hold two packs, theFileVersion should still equal ProgramVersion, and row 1 should match the expected current "Third" row. This shows the bad version neither resets the version nor loses the row.